When a reply cannot be stamped as ours, it still opens. Its Send is then Outlook's own: template fields stay unfilled, and a separate-messages reply goes out as one mail to everyone. The answered mail is also marked as replied to. Such a reply should not be made at all, and the user should be told why. A new mail from a template should be handled the same way.

Today DoTanvelo creates the reply, and on Outlook 14 or later it first sets the original's reply icon. Only then does it try SetAddinProperty. If the stamp fails, it logs "its Send fills no fields" and carries on, so an unstamped reply stays open with our send mode set but no way to honour it. The comment already names the field problem. The worse case is separate messages collapsing into one to all. That is a real send to the wrong audience, so the mail must not survive.

On a failed stamp I log that the reply was not made, DiscardHalfMade(mail) so nothing lingers in drafts or deleted items, CloseWait, Say IDS_MAIL_NOT_STAMPED, and return. The icon call moves after the stamp so that an abandoned reply does not mark the original as replied. The new-mail road gets the same outcome: NewMailFromTemplate_ reports the failure through a flag and its caller shows the message. The test should inject faults across every call on both roads. Wherever "could not be stamped" is logged, it should check for no drafts, no deleted items, no open inspectors, icon index still 0, and exactly the one message box.